Some source files don't match the project's formatting rules. Lambda bodies are over-indented, a few ternaries run past the line limit, and includes are out of alphabetical order. The files should be brought into line with the configured style so that formatter checks pass and future changes carry no whitespace churn.

In LookUpDataBrowser::Use, the connect to the selection model's currentRowChanged signal breaks after `this,` and puts the lambda on its own line, indented deeply under the open parenthesis. The formatter instead keeps the lambda's opening on the connect line and indents its body one level from the statement. The behaviour stays the same. The lambda still calls m_model->setCurrentRow only when the index is valid and its row differs from the model's current row. That guard matters because it stops the selection and model signals from feeding back into each other. I am only moving whitespace and leave the guard alone.

Other files need the same pass. There are long ternaries in the date-picture code and in the message-id and reply-body helpers, and an include of MailText.h that sits out of sorted order. No test is needed beyond confirming the build and that the formatter reports nothing to change.